The load flow ignores several transformer controls that cases rely on. A phase shifter set to hold active power (control mode 3) keeps its angle fixed even with phase-shift adjustment enabled, and the report only says so. A winding set to hold reactive power (mode 2) is treated as uncontrolled. Load-drop compensation on voltage-controlling windings is ignored, so the tap regulates the local bus instead of the compensated point. Each should reach its band within its limits, on whole tap steps, and write the final angle or ratio back to the case.

Today, when the network model is built, a winding with control_mode 2 goes into the same uncontrolled-taps count as modes 4 and 5. Mode 3 only increments m_.phase_shift_controls, which is used for nothing but a report line when the phase_shift_adjustment option is on: "phase shifter(s) with flow control: angles held fixed (phase-shift adjustment not modelled)". For mode 1, a non-zero load_drop_compensation only bumps a counter; the TapControl never learns about it, so the regulated voltage is the plain bus voltage. The adjustment loop therefore has nothing to move for flow-controlled windings and no way to regulate a compensated voltage.

Modes 2 and 3 differ enough from voltage taps that I'd rather not fold them into TapControl. Both compare a power flow through the winding (Q for mode 2, P for mode 3) against vmin/vmax, which for these modes are in MW or Mvar and need dividing by the base. Their limits also differ in units. For mode 3, rmin/rmax are degrees and the setting is the angle. For mode 2 they are ratios in CW units and need the same per-unit scaling the voltage taps use. So I'll build a separate flow-control record: transformer, winding, stamp, an active_power flag, low/high band, min/max, step and the current setting. I'll also pull the ratio-limit scaling into one helper shared with add_tap_control, so the two paths cannot drift apart. For load drop I'll just carry the compensation impedance on the TapControl and let the adjustment step regulate V minus the compensated drop instead of V.

The adjustment routine needs the phase_shift flag passed in. It also needs a non-const solver, probably because measuring the winding flows uses solver state. It should report moved flow windings in their own count, which replaces the unused phase_shifters field in AdjustmentCounts. The caller adds that count to the result and includes it in the check that invalidates the cached model. write_back then stores the moved settings: the angle in degrees, wrapped, or the ratio converted back into winding units. The "not modelled" report line goes away. Whether mode 2 windings respond to the tap option alone, independent of phase_shift_adjustment, is a choice I want to keep. They are taps in every other sense.

Some edge cases need care. A missing stamp (stamp_index < 0) means no control at all. With tap_positions of 1 or fewer the step is zero, meaning continuous adjustment. vmin and vmax may be given swapped, so I take min and max, and likewise for rmin/rmax. When the angle limit is reached, the winding should sit exactly at the limit and leave the flow outside the band rather than loop forever. The sign convention matters: a positive angle must reduce the active power entering at winding 1.

Tests should check flows independently of the solver. I'll compute power entering winding 1 from the solved voltages with the textbook two-winding model. For the phase shifter: without adjustment, more than 40 MW flows and the angle stays at zero. With adjustment, flow lands in 20–22 MW, at least one winding moved, the angle is positive and on a 0.5° step. With rmax at 2°, the angle ends at 2° and flow stays above 22 MW.

For the reactive control, both Stepping and Direct modes should bring Q into 5–8 Mvar with the ratio on the 0.2/80 grid. For load drop, I'll add a line from bus 2 to a load bus 3 and set the compensation equal to that line's impedance. Bus 3 should then land in the 1.0–1.01 band while bus 2 rises above 1.01. Without compensation, bus 3 sags below 0.99.